Closing the main window hides it so the tray icon can bring it back. When there is no tray icon, either because the desktop has no system tray or because its panel has since gone away, the app keeps running with no visible way back. In that case closing the window should quit the app.

Today showMainWindow creates the window, installs the menus and connects aboutToQuit to saveFrame. Nothing reacts when the window is closed. The window probably just hides on close, and the tray icon is the only route back. If m_tray was never created, or is not visible, or QSystemTrayIcon::isSystemTrayAvailable() now reports false, the process is left alive and unreachable. I'll add a public keepsRunningWhenClosed() that checks all three conditions at the moment of closing rather than once at startup, since a panel can go away later. A private windowClosed() slot, connected to the window's hiddenByClose signal, will quit when that check fails.

I queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close handler finishes before the event loop exits. saveFrame still runs through aboutToQuit. MainWindow needs to emit hiddenByClose, and that wiring still needs a look. A test should check that a close without a tray icon ends the app, and that a close with a visible icon only hides the window.